Name matching for colors, commands, system variables, LISP functions, attribute tags and selection keywords is case-insensitive, but each place folds case with its own copy of locale-dependent `std::toupper` code. I want one shared ASCII-only uppercasing, so every lookup matches names the same way whatever locale the process runs under.

Today `parseColor` uppercases its by-value `text` with an in-place `std::toupper` loop. It then compares the result against a fixed table of ASCII names, from BYLAYER and BYBLOCK through the seven standard colors. `std::toupper` depends on the current C locale. Under a single-byte locale it can probably remap bytes above 0x7F, which no ASCII table ever needs. The same loop appears in `ads_ssget`, `selectObjects` and `attdefCommand`, and as `upper`/`upperName` helpers in other files. So there are several versions of one rule that could drift apart.

I'll switch every site to the shared ASCII helper and drop the local copies, rather than keep `std::toupper` and pin the locale. Here I just reassign `text` to the uppercased result. The table and the lookup stay the same. This file's `<cctype>` include may no longer be needed, which still needs a look. Tests should check that "red", "Red" and "bylayer" resolve to 1, 1 and 256, that unknown names still give no value, and that non-ASCII bytes pass through untouched.